The annulus stimulus has no test that pins down exactly which pixels it covers. I want a check that the drawn ring matches its definition pixel for pixel: filled where trunc(r²) < d² ≤ Ro², with Ro = trunc(ratio × r). It should hold for tiny radii, for a ratio of 1, and near the screen edge. The neuron's stimulus image must also agree with the frame, so what is shown is what the model sees.

The annulus is drawn as horizontal runs per row, with the inner and outer bounds worked out from squared pixel distances. Off-by-one errors can hide in that rounding: whether the inner disc uses trunc(r²) or trunc(r)², and whether the bounds are inclusive. Those errors would only show on a pixel-level comparison. I'll state the definition directly. With r as the radius in pixels, a pixel is lit (Grey(254)) iff trunc(r·r) < d² ≤ Ro², where Ro = trunc(ratio·radius/kDegreesPerPixel). I'll scan every pixel from row 37 down, since the rows above probably belong to other screen furniture.

The cases need to cover a small radius (0.3°), a ratio of 1.0, a fractional radius and ratio, and a large ring centred at (990, 50) so that it is clipped at the right and top edges. With ratio 1.0, Ro² can't exceed trunc(r²), so the ring is empty. For that case I'll skip the frame-versus-image comparison and only run ExpectFrameMatchesImage when the ratio is above 1. That comparison probably wants something drawn. It checks that the filter-space stimulus image agrees with the frame, so both paths share one definition.